Each designer test sets its own docking registry root, then saves and restores the previous root around itself. The setting belongs to a library that the test creates and destroys, so this restore adds noise without protecting anything. The tests should simply set their root.

Each fixture, such as DesignerWindowTest, reads RegistryRoot(library_) into previousRoot_ before calling SetRegistryRoot, and writes it back in TearDown. Both calls take the library, so the root is probably held on the ReportLibrary instance rather than in process-wide state. Each fixture builds its own library_ as a member, and the plain TEST bodies build a local library. That means the restored value goes onto an object that is about to be destroyed, and nothing that runs later can see it. I still need to confirm that the root is not written to some shared place as well. I also need to check that no library is shared between tests.

I am dropping the saved member, the read in SetUp and the restore everywhere, including the plain tests for the text editor and the scenario. Where TearDown does other work, as in FilesAndPages and PageFormTest, which clear the DesignerClipboard singleton, I keep TearDown and remove only the restore. This work needs no new test. The existing suites should still pass in any order, which shows that no test relied on the restore.